The level tool keeps its own copies of two game rules: which tile codes count as known, and how a locomotive reaching the station is detected. Because these copies can drift from the game, the tool may report or drive levels differently from real play. The tool should use the game's own definitions so the two always agree.

Today check_level flags a cell as "unknown code" when a local helper, known_code, rejects it. That helper accepts kSchwarz, kGruen, anything is_track says, kBaum1, kHaus and kHbf, which is a second, hand-kept list beside the game's picture table. drive_unslid likewise tests the cell below and the cell to the right of the locomotive for kHbf inline, duplicating the win test in play_game. The rules header now offers has_picture over kPictureCodes and a station_beside template taking a code-at-offset callable, and the game already uses station_beside, so I drop known_code and call these instead. For the station test I pass a lambda reading board.get at drive.x plus the offset's dx and drive.y plus its dy. That keeps the order the same: below first, then right.

One catch is that is_track may not match the six explicit track codes in kPictureCodes exactly, so I need to check that and confirm no level now gets a new or dropped "unknown code" report. A test should pin a board with an unpictured code being reported, and a drive that ends beside a station to the right as well as one below.